At large n the factorization takes time for every column, even though past a transient the sweep's carried values settle into a repeat and the rest of the columns get the same values again and again. I want the factorization to skip that repeated work while giving results identical to the step-by-step sweep, bit for bit, for any sigma including 0, subnormals, ±Inf and NaN. It must also stay identical when the sweep runs in parts, as givfact does so it can be interrupted between parts.

Today QR_part passes three doubles (d, e, w) from one part to the next, and every step recomputes its rotations and its R entries from them. In floating point that state stops changing after some transient, or it alternates between two values. From then on every column writes the same six Qbar values and the same three R values, so the arithmetic is wasted. For a large run at sigma = 1e-8 the transient is about 2*10^5 steps. At n = 10^5 that is longer than the run and nothing is saved. At n = 10^6 most of the run is saved. I don't want a tolerance test because the output must match the plain sweep exactly. So I compare the start state of each step bitwise with the start states of the two steps before it. A bitwise test also catches NaN states, which == never would. A match with step i-1 gives period 1, and a match with i-2 gives period 2. After a match the kernel copies rows instead of computing them.

The history has to cross part boundaries, because a cycle can begin right at a boundary or the parts can be a single column wide. So three doubles are no longer enough. I am replacing them with a struct that holds the state, the two previous start states, how many of those are valid, and the cycle's start (-1 if none) and period. Callers declare it without initialising it, so QR_part must set it up when i0 == 0. The givfact caller changes to declare this struct and pass its address. While I'm here, QR_pattern gets the special first two columns out of the loop, so that the main loop writes three row indices straight out with no per-column conditionals.

The tests should compare the copying kernel against QR_steps for every sweep size and many sigmas. They should check that the cycle is found for 1e300, ±Inf and NaN when n > 100, and never for ±0 or the least subnormal. They should also cover n just past the transient, with period 1 at sigma 1 and period 2 at 0.1, ending at either phase. Splitting into parts must stay identical, including at n = 1001 where the cycle starts at step 62 with period 2. The benchmarks should set QR against a plain loop and against writing the outputs alone.